The destination drive list has no spoken name for screen readers, and it gives no clear sign when it holds keyboard focus. The all-drives options window also opens in an arbitrary place rather than over the window that opened it. Keyboard and screen-reader users need to find the list and follow where focus is, and everyone should see the options window appear where they expect it.

In the DriveListPanel constructor, driveView gets a custom context menu and a minimum height of its header plus four text lines, but it has no accessible name. Nothing makes its focus easy to see. In openAllDrivesOption, the AllDrivesOptionWindow is created with WA_DeleteOnClose and shown straight away, so the window system decides where it goes. That is probably not over the main or source window the user is working in.

I'll give driveView the accessible name "Destination drives" and call showFocusInList from KeyboardAccess. The source list and log view get the same treatment, so all three lists behave alike. For placement I'll call centreOver(options, window()) from WindowConventions just before show(). window() is the top-level window that holds this panel, which can be the main window or the source window. centreOver also moves the window back in where it would otherwise stand off the screen, so a parent near the screen edge is handled. A test should check the accessible name, and that the options window's centre lies inside the parent window's frame, unless being moved onto the screen takes it outside.